Some fixed-fee articles are paid per item, sample or substance examined. Some of these pay every item the same, and some pay each item after the first at half. Today the fee calculation handles only a single item. Experts need the total for N items computed correctly, with each point rounded once, and they need a clear Italian message when a quantity does not fit the article.

Today tableFee takes an article, its values and an optional reduction name. For a fixed fee it sets low and high to the article's fixedLow and fixedHigh and rounds the middle to half their sum, so it always assumes a single item. TableFee has no record of how many items it counted. I am adding a quantity parameter that defaults to 1, so existing callers keep working. TableFee will store the quantity. A separate quantityError function will let the interface validate input before it asks for a fee.

I count in halves of an item: 2N when every item is paid alike, N + 1 when the further items are at half. Multiplying the whole amount by that count and rounding once avoids the drift that summing rounded per-item amounts would cause. For the middle I divide the sum of fixedLow and fixedHigh, times the halves, by 4.

A quantity other than 1 on an article not paid per item is an error. So is a count outside 1 to kMaxQuantity. Tests should pin N = 1 against the old figures, the half-cent rounding at N = 2 (art. 25: 43,38, 239,77 and 436,16 €), and both error messages.